The analog-output path reads its wizard function number and force rate from the wrong CNFG_AO members. The `_I_NAME` and `_A_NAME` members it uses today are not the configured input values. Outputs configured through the wizard therefore get the wrong wizard function and force ramp rate. Channels 1–3 and the force-rate setting should follow what the operator actually configured.

In `config_in()`, the non-CAN branch chooses a wizard value per channel index K: 0, 1, or anything else. For these it reads `CNFG_AO.WIZFUN_AO_CH1_I_NAME`, `CH2_I_NAME` or `CH3_I_NAME` and hands that to `chan::ConfigIn` together with the lock, sample and wizard-enable flags. In `config()`, step 7 likewise copies `CNFG_AO.AO_FORCE_RATE_A_NAME` into `c.FORCE_RATE_A_NAME`. My reading is that those CNFG_AO members are name or descriptor fields, not the configured input values. The `_IN` members (`WIZFUN_AO_CHn_IN`, `AO_FORCE_RATE_IN`) hold the real values. The CAN branch already follows this pattern with `c.WIZ_FUNCT_IN`, so I'm matching the source to it.

I'm keeping the fix to a swap of the source field. The ternary over K and the destination `c.FORCE_RATE_A_NAME` stay as they are. Renaming the destination would reach further than this bug. I still need to check that the `_IN` members exist with compatible types, `int32_t` for the wizard value and whatever type the force rate uses. I should also search for other readers of the old `_I_NAME`/`_A_NAME` fields. Tests should set distinct values for each channel's `_IN` member and assert that `config_in<K>()` returns the matching one for K = 0, 1 and 2. They should also assert that `config()` copies `AO_FORCE_RATE_IN` into the force rate.